Every save of a household's identification page writes the last volume and position to the user settings straight away. Saves are frequent while a household is open, so this repeats work on each one. The values should reach the settings only once, when the page lets the household go (a new household is started or the window closes). The next new household should still be offered the same volume.

Today the test checks the settings straight after a save: a TZubRegistryInstance<TMemGlebar> read right then already holds Vol 77 and Poz 501. So the memory is probably written as part of the save path, perhaps around DupaCommit, though I still need to check exactly where. That is what I want to move. The page should keep the saved volume and position and hand them to TMemGlebar once, when it releases the household through ClearPozitie, or when the window closes and a new household begins. Saves themselves then stay limited to the database work, which fits the wider effort to keep repeated saves light, such as keeping shared statements prepared.

The test has to pin two things. First, right after the save the settings must not yet equal (77, 501). This only works if the fixture does not already hold those values, so I check against an explicit pair read before ClearPozitie. Second, after ClearPozitie the settings hold exactly (77, 501). I read them again through a fresh registry instance each time, in a small lambda. I also want to confirm that the cleared model still reports VolumIntreg() as 77, so the next new household is offered that volume. While I'm in the file I sort the includes alphabetically.